A skinned window currently holds three window-sized pictures at once. These are the composed border, the background and a working copy that has the title drawn into it. A large or maximised window therefore costs several times its pixel area in memory, and one of those copies only exists to carry the title. The window should paint the same as it does today while keeping just one window-sized picture: the background with its border and bars. Redrawing an element over the border should still restore what is underneath it, and a skin change should still reload the border pieces.

Today SkinBorder::compose creates its own client-sized bitmap. It fills the bitmap with the skin's fill colour, loads the twelve edge pieces into a local array, and tiles the pieces onto it. That bitmap is kept until invalidate() resets it. SkinWindow then copies it into m_background, copies the background into m_working, and draws the title into m_working. SkinLayout::redrawElement depends on the kept border bitmap: it clips to the element and blits that part of the border back before repainting the bars. That blit is not the only reason the border bitmap stays alive after compose: its presence also marks the border as already composed.

I want to drop both extra copies. The title can be drawn at paint time, clipped to the dirty rectangle, so the window-side working copy can go. On the border side, instead of keeping a picture, the border paints straight onto whatever canvas it is given. When redrawElement needs to restore under an element, it calls paint again under the clip that is already pushed. Repainting everything under a clip costs more work than a single blit, but only the clipped pixels touch the canvas. Keeping the decoded pieces in m_pieces, loaded once per skin, avoids decoding them on every element redraw. The pieces are small, unlike a window-sized bitmap. I split the entry point in two. compose paints and marks the border current. paint only draws and is the one used for the clipped repaint.

Because there is no longer a bitmap whose presence signals "already composed", I need explicit state. m_current records that a full compose happened at the present size. invalidate() now only clears m_current, so a resize does not throw away the decoded pieces. A skin change, through setFrameBitmap or SkinLayout::setPackage, must also drop the pieces, so both go through forgetPieces, which resets the pieces and clears both flags. One edge case is redrawElement running while the border is not current. It should skip the border repaint, because the coming compose paints it whole. Another is m_drawBorder being off. The old path left a fresh bitmap untouched, which is black, and the window then copied it in. Now nothing is copied, so paint must fill black itself, or the background would keep stale pixels. The window shape used to be set from paintBorder only when it composed a fresh border bitmap. paintBorder now runs on every compose, so it should set the shape only when the border was not already current.

Elsewhere, SkinLayout::paintBorder takes the background canvas. SkinWindow::compose paints the border and bars straight onto m_backgroundCanvas, and ensureBitmaps stops creating m_working. The title becomes paintTitle, which takes a canvas and a dirty rect, while a member remembers which hide rule applies. setTitle and backgroundChanged then just invalidate. onPaint's condition that checks the border probably needs to switch to isCurrent(); I still need to look at it.

Tests should check several things. A compose at a given size marks the border current, and invalidate clears it without reloading pieces. forgetPieces forces the pieces to reload against the new package. A clipped paint after redrawElement leaves pixels outside the clip untouched and restores border pixels inside it. With the border drawing disabled, the area is black. The window shape is set once per invalidation, not once per compose.